On a stock Linux desktop without the FTDI vendor library, the updater says the FTDI driver is missing and ignores FTDI trackers. The kernel's own FTDI serial driver can reach those trackers, so the updater should count it as a way to FTDI trackers too. It should warn or quit only when no way to any tracker remains.

Today TStartUp records two flags, Ftdi for the vendor's library and Ql for the maker's library. AnyLibrary() is true when either is loaded. The station refuses to start when neither library loads, and the main form shows the FTDI-missing box whenever Ftdi is false. A desktop whose kernel has ftdi_sio but no libftd2xx.so therefore gets a false error, and if the maker's library is also absent it gets a hard stop.

I'll add a FtdiKernel flag next to Ftdi. I'll also replace AnyLibrary with two questions: AnyFtdi, meaning either FTDI route is there, and AnyWay, meaning AnyFtdi or Ql. I'd rather not just fold the kernel driver into Ftdi. The log line naming the FTDI route and the scan's route choice need to tell the two apart. Renaming AnyLibrary also means no caller keeps the old meaning by accident.

Both callers change. The station stops only when AnyWay is false, and the error message now names ftdi_sio as well as the two libraries. The form shows the FTDI box only when AnyFtdi is false. Both log which FTDI route is in use.

Tests should cover a rig without the vendor library. There, FTDI trackers reached through the kernel tty must be found, reported with driver ftdi, flashed, and have their latency timer lowered to 1 ms. That rig must also not fail at start-up.